In the general ledger's chart list (DBGrid3), a long account name or a large opening balance widens its column, and the last column then ends up cut off behind a horizontal scroll bar. The list should widen with its columns so that every column shows whole.

Right now fitColumns sizes each column to its content and stops there. The grid's own width never changes. So when the columns get wider, their total overflows the viewport, and Qt adds a horizontal scroll bar that hides the last column. I want the grid to raise its minimum width to fit the columns. Without that, the layout has no reason to give it more room. Some grids should probably keep their designed width and scroll, so I'll make this opt-in through setWidensToColumns. The chart list in GeneralLedgerTab::bindSources will turn it on.

The width needed is twice frameWidth, plus the vertical header, plus room for a vertical scroll bar, plus every visible column. Hidden columns are skipped. I reserve space for the scroll bar even when it isn't showing, so it can't push the last column out later. I remember the minimum width at the moment widening is enabled and never go below it, so the design minimum still holds when columns are narrow.

The test needs a 30-character "W" name and an opening balance of 1250000. With those, the horizontal scroll bar's maximum should stay at 0, and the last column should end inside the viewport.